The cp949 conversion helpers sit in the platform layer, even though they are pure text encoding and have nothing to do with the OS. Callers, including this schedule benchmark, should get the conversions from a dedicated encoding module. That keeps the platform layer limited to OS-facing concerns.

This benchmark builds a schedule book with a cp949 memo. It gets the memo by calling platform::Utf8ToCp949 from "platform/cp949.h" and falls back to "memo" when the conversion fails. The conversion code is moving out of platform into its own encoding namespace and header, so this file has to follow. I swap the include to "encoding/cp949.h", keeping the include block sorted so the new line comes before "platform/clock.h". I also change the call to encoding::Utf8ToCp949. The value_or fallback and the memo text stay as they are. "platform/clock.h" remains because the file still needs it for the clock.

I am not keeping a forwarding alias under platform. Every caller is being updated together: the other benchmark, the alarm page, the world clock list, and the tests. An alias would let the old path linger. The time types moving to calendar probably need a separate look at whether this file names any of them. No new test is needed here. The existing round-trip tests, which now call encoding::, check that the conversions behave exactly as before.